The standalone benchmark for the CSV export core always runs it with a single parsing thread and feeds it input in one fixed piece size. That is not how the binding drives it: there, long stretches of input are split over two threads and the input arrives in the query API's larger chunks. The split path's cost therefore cannot be measured in isolation, and work on it has to be judged through the whole binding. I want the benchmark to optionally run the core the way the binding does, with a summary that says which mode was measured. The default runs and their output should stay as they are.

Today `export_once` takes only the input path, output path and block size. It builds `CsvExport` with a split threshold of 0, which means one thread parses and nothing is split. It reads the input with `::read` into a buffer of `kPiece` bytes, and `kPiece` also sizes the read. `main` accepts an optional block size and run count, then prints a summary line that ends in "one parsing thread". So the mode the binding actually uses, where parsing is split over two threads and the input comes in 1048576-byte pieces with a split minimum of 262144, is never exercised here. Recent work on the split path, such as dropping per-row end offsets from the segment, the unzeroed input buffer, and the second pending write buffer, probably matters most in exactly that mode.

I will add two optional positional arguments after `[runs]`, `[split_min]` and `[piece_bytes]`, and pass both into `export_once`. The split minimum goes straight to the `CsvExport` constructor in place of the literal 0. The piece size sizes both the `unique_ptr<char[]>` buffer and the `read` call. I am keeping them positional rather than adding flag parsing, because the tool already takes positional arguments, and a small timing harness gains nothing from a parser. The comment by the defaults will record the binding's values, so anyone reproducing the binding's conditions knows what to type.

The defaults must keep today's behaviour. `split_min` defaults to 0 and `piece_size` to `kPiece`, so a run with four or fewer arguments constructs and reads exactly as before. One edge case needs care. `strtoul` on garbage or on "0" yields 0, and a zero-byte `read` returns 0, which the loop would take as end of file. The export would then finish on empty input and the run would be meaningless. So a piece size of 0 falls back to `kPiece`. A split minimum of 0 is already meaningful, since it means no split, so it passes through unchanged.

The summary has to say which mode produced the numbers, or results from the two modes get mixed up. I will split the first `printf` so the common part ends after the run count. It then prints "one parsing thread" when `split_min` is 0, which keeps that line byte-for-byte the same as now. Otherwise it prints the piece size and the split threshold. The usage string gains the two new arguments. The wall-time and CPU lines stay the same.

Nothing else in the harness should need to change. The header-answering lambda and the finish path do not depend on piece size. The rows and lines counts come from the exporter, so they should match across modes. I should still check that the reader loop has no hidden assumption that a piece is exactly `kPiece` bytes, for example in how it decides the final call.

For testing, a run with only the original arguments should print the same first line and use one thread. A run with the binding's settings should report the same row count and write a CSV identical to the single-thread output for the same input, since splitting must not change the result. A piece size argument of 0 should behave like omitting it. A small piece size, smaller than the split minimum, is also worth running, so stretches build up across reads before they are split.